Several C++ sources in the Greeks extension are not laid out the way the project's formatter lays them out. Parameter lists, `params(...)` specs, template argument lists, long expressions and lambdas are broken at points the formatter would not choose. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, so the format check is clean and later diffs stay focused. Behaviour, signatures, and the order of parameters and registered methods must not change.

In this file, `kParameterParams`, the parameter list of `with_parameter_paths`, the spec for `kVannaTangentFlow`, and the template argument list inside `PyInit__greeks` are all wrapped earlier than they need to be. A few arguments sit on each line with room left over. The formatter now packs these up to the column limit instead. It fits `text_or("estimator", ...)` and `real_or_none("half_width")` on one line, and fits `kVannaTangentFlow` beside `kVannaVolgaConstantFlow` in the `methods<...>` list. The same pattern probably holds in the other sources I plan to touch. There, overlong expressions need the reverse fix: the `View1D` construction in `terminal_states`, the `dutau` expression in `euler_step`, the `finish_greeks` call in `vanna_tangent_flow`, and the lambda passed to `for_each_kernel_row`. Those want a break after the opening token, or the whole lambda on a single line.

The cause is probably that these files were last formatted under a different line width or style than the current config, or were wrapped by hand. I don't need to settle which one. The fix is the same either way: run the project's formatter over the affected files and accept what it produces. I won't hand-tune the layout. I also won't wrap these regions in formatter-off guards, because that would keep the drift alive and the next person to run the formatter would reintroduce the churn. Fixing the config to match the old layout is also wrong. The rest of the code already agrees with the current config, and the offending spots are the exceptions.

The main risk is that something more than whitespace slips in. Order matters here. The names in `kParameterParams` are matched positionally to the arguments of `with_parameter_paths`. The `kVannaTangentFlow` spec has to line up with its lambda. The `methods<...>` list fixes which private functions are registered. After reformatting I will check that the sequence stays exactly the same in each case. For the parameters that is states, dws, sigma, the first- and second-order fields, the parameter-derivative fields, and then horizon. For the methods it is `kPanicException`, `kVannaVolgaConstantFlow`, `kVannaTangentFlow`, `kPriceAndGreeksLadderConstantFlow`. The arithmetic in `euler_step` only gains or loses line breaks, and whitespace does not change how C++ parses an expression, so evaluation order is untouched.

No other code has to change. I will check whether any other file in the module also fails the formatter, because a partial sweep would leave the check red. I should also make sure the formatter version I run matches the one CI uses. Otherwise a different version might reflow these lines yet again.

For verification, the formatter run in check mode should report nothing for these files. The extension should build cleanly. The existing Python-level tests for the Greeks functions should pass unchanged, since any change in their results would mean more than layout was altered. No new test is warranted, because behaviour does not change. The format check itself is what pins this down.